When a sampled thread is inside a system function that realigns its stack at entry, the stack walker reports the caller twice. That function copies its return address into its aligned frame, so the return address of an indirect call (such as call ebx) sits on the stack twice, and the walk turns both copies into frames. Call stacks and the call trees built from them then show a spurious repeated caller. The walk should give one frame per real call. A genuine direct recursion must still show its repeated call site.

When a return address follows a call whose target is known, the walker checks the target against the inner frame through DirectCallReaches, which rejects stale words. For an indirect call there is no target to check, so the two walk paths simply return call.Site and entry.Site. These are the lambda in WalkStack and the one in TStackWalker::Walk. The copy a realigning function leaves in its frame therefore becomes a second frame whose call site equals the one just found. This happens along the frame-pointer chain, and it also happens when the scan runs without a chain and meets the copy first.

I want one small helper, used by both paths, that rejects an indirect call's site when it equals the inner frame's address. I don't want to dedupe repeated addresses in general. A direct recursion really does return to the same call site twice, and for direct calls the target check already decides correctly. So the rule applies only to indirect calls, where nothing else can tell a copy from a real frame. The risk is genuine recursion through a register call, whose second frame would now be dropped. I accept that, because with no target there is nothing better to test.

The test builds program A calling into the system through call ebx, with B called back from the system. The stack holds raAReg twice, right above the system's realigned frame. It expects B, the system, A and main. This must hold for the chain walk, for the kept-walker variant, and for a scan with no frame pointer. It also checks that a direct recursion still yields the repeated kRec + 0x10 frame.